When the node file is memory-mapped and the host fails to fetch some of its pages, the reader currently treats the lost bytes as zeros and walks on silently. A record lost that way should be a fatal read failure at the point where the walk reaches it, as an unmapped failed read already is. Results must not be built from zeros that stand in for data the host never read.

Today `IndexedNodeReader::Next` reads a mapped record straight from the view. It takes `view_->bytes()` when the record fits in the mapping and otherwise uses `MappedRecord`. It never asks whether the host actually fetched those bytes, so a lost page becomes zeros in `fields_` and, at the end of the walk, in `current_node_record_`. The unmapped path reports a failed read through `Fatal`. I want the mapped path to match that: after filling the fields, I check `view_->Lost(offset, kNodeRecordSizeBytes)`. On the end-of-walk copy of `last_named_` I check the range at `(last_named_ - 1) * kRecordBytes`. Either hit goes to a new `[[noreturn]] FailLostRecord`, which calls `Fatal` with `platform_.FailedMappedRead(nodes_, *view_)` at `sites_.read_node`.

I keep the check after the fields are set, so the order users see is unchanged: earlier entries are returned first, and the failure comes at the first lost record. The class comment needs a note that in the mapped case "left unread" means "lost". A test should map a view with one lost record and check two things. Entries before that record come back normally, and the walk dies at the lost one. It should also check that losing only the last named record fails after Next would return nullptr.